Messages from the vision client and its receiver thread carry their own line ends, and the logger can also end each line itself. When it does, every connect, disconnect, thread start and stop, and datagram-size message is followed by a blank line, which makes the log harder to read and to grep. Each of these messages should take exactly one line. Nothing checks what the vision client writes to the log today, so the exact text of a normal connect/frame/disconnect run and of failed connects should be pinned by tests, at both the debug and the most verbose level.

Today the PW_LOG calls in Client and in RecieverThread::run put a trailing newline in the format string. This covers the bind-failure error in connectUdp, the "Connected to Simulator", "Connected to Vision for %s" and "Start Receiver Thread..." debug lines, the two disconnect lines, the ALL-level "readDatagram from raw vision, bytes: %d" line, and the trace lines at the start and end of the thread. When the logger is set to add the line end itself, each of these messages ends up followed by an empty line.

I would rather fix this at the call sites than have the logger trim trailing newlines. Trimming would quietly change the output of every caller in the project, and the calls here are few and easy to edit. The risk runs the other way: if the application ever logs without the automatic line end, these messages would run together. I still need to check that the logger setup the app really uses adds the line end.

I keep the scope to the messages on the path of a normal connect, frame and disconnect, plus the bind failure in connectUdp. "Can't connected to vision" and the warning "Enter doVisionConnect, bind res is 0" keep their own newline for now. The failed-connect test records the exact text they give today, empty lines included, so when someone changes them the test shows it.

For the tests I need the log in a file of its own. I want one message per line, no time prefix, and the file closed after each write so reading it back sees everything. A small scoped helper handles this. It resets the logger and applies these settings in its constructor, and it resets the logger again in its destructor so later tests start clean. The file lives in a temporary directory. These logger settings and the test reset still need a look to make sure they all exist and act this way. The frame test depends on the order of events: the thread's end line comes before the two disconnect lines, so doVisionDisconnect must stop the thread before it logs.

The frame test sends one detection frame with one robot and one ball on the raw vision port. It waits until the monitor has received the forwarded message before disconnecting, so the receive path has surely run. At LOG_DEBUG the expected text is the connect lines, the thread trace lines and the disconnect lines. The trace lines appear at both levels, so I copy that from how the logger filters now. At LOG_ALL the datagram-size line, using the size of the wrapped bytes, and the raw packet log line come in between. I build that line from formatRawPacketLog rather than writing its format out a second time in the test. Each case builds a new client on fixed ports unused by the other tests.

The failed-connect test holds port 41008 on any IPv4 address and 41104 on localhost, both without sharing. In referee-only mode the raw vision bind fails. In full mode the local bind fails and the bind-result warning is logged. In both cases doVisionConnenct must return false. The log, at ALL, must hold exactly the error and warning lines and nothing from the thread, which shows it never started.